When a list file that supplies the ID or a slot's text cannot be read, the station silently keeps the old text, and records go on carrying it. The operator is never told. The window should say which file failed and why, and again when the file reads again.

Today the window port has no way to hear that a list file failed. When the file is missing, empty, or a folder, the station keeps TextLast as it was and leaves ValueReady false. Records are still written with stale text, and nothing on screen shows it. I'm adding ShowTextSourceProblem(entry, text) to WindowPort, where an empty text means the file reads again. QtWindowPort and MainDialog implement it with an amber status line and a tooltip on the field. The test fake needs the override too, and I'll record each call in order as an (entry, text) pair in a vector, so tests can check the exact sequence.

The tests should pin down several things. The problem string names the file and the reason: "No such file or directory", "it is empty", or "a folder, not a file". It is told for both the ID and the slot. The window should hear only when the state changes, not on every reading. Switching an entry back to a typed-in ID, with TextSource set to 0, has to clear the problem.